The probe's entry point starts the GTK shell without saying which file system the shell should use. The project now wants every caller to pass its file system explicitly rather than falling back to a hidden real-disk default. The probe should hand the shell the real file system, the same way the launcher's own entry point does.

Right now this main claims the single instance, starts its listener, reads the automation and HY_PROBE_AT_ONCE flags, and then calls run_gtk_shell with the config, probe_handlers(shell) and the options. Nothing sets options.files. Across the codebase, file system access is becoming an explicit argument. read_installed_manifest loses its posix_file_system() default, and the launcher's main now sets options.files to the real file system before it starts the shell. If the probe leaves the field unset, its shell probably gets a null file system pointer, or at least one that no longer matches the launcher's.

The fix is to include the POSIX file system header and point options.files at hy::core::posix_file_system() before the call. I keep probe_handlers(shell) as it is. Unlike launcher_handlers, it takes no file system here, so I should check that it does not reach the disk through some other path. A test should check that the probe shell starts with a non-null options.files and behaves the same as before on the real disk.